The "animate the card currently flying out of the deck" logic is copied into both the regular deal step and the table-deal step. This is a small duplication, but the two copies can drift apart. I want one shared piece of logic for it, with no change in behaviour for either deal path.

At the moment, StepDeal and StepTableDeal each check whether a card is moving. If one is, each calls StepSprite on p.Deck[p.DeckTop - 1], guarded by p.DeckTop > 0, and then returns. The moving branch is the same in both places. StepTableDeal also binds Piles& p at the top even though the moving branch only needs it for that duplicated line. The card in flight is always the deck entry just below DeckTop, because DeckTop is incremented when a card is dealt. That rule belongs in one spot, with a comment explaining it.

I'll pull the guarded StepSprite call into a small helper in the anonymous namespace and have both functions call it. In StepTableDeal I'll move the Piles binding below the early return, since only the non-moving path uses it. The DeckTop > 0 guard has to stay so an empty deck does nothing. A test should check that while a card is moving, both deal modes still step only the last-dealt sprite and neither advances DeckTop.